When the source disc leaves the drive during a job that reads from a disc, only the data-disc read page stops the job. The copy-CD page and the command-line tool treat the missing disc like one unreadable file: they skip it and carry on, and every later file fails the same way. The result is an image full of zeros that passes for a copy of the disc. Every job that reads from a disc should end on this condition and report it once, while a single unreadable file is still reported and skipped as it is today.

Today `DataDiscRead::DVDEngineTrackFileWarning` is the only handler that notices when the disc has gone. It compares the error code with `ENOMEDIUM`. If they match it clears `ignoreWarning`, shows the file-warning status, and returns without a box, because the engine's error box follows. For any other code it sets `ignoreWarning`, boxes the warning, and shows the same status. `TCopyCDPage` always sets `ignoreWarning = true` and boxes `FileWarningText`. The CLI's `WriteWatcher::OnTrackFileWarning` passes on `style_.ignoreFileWarnings` unchanged. So on those two paths a disc pulled mid-job becomes a long run of skipped files and a worthless image. The cause is that the rule lives inline in one page and nowhere else.

I want one definition of "the medium is gone" that both the GUI and the CLI can share. The right home is next to `IFileErrorX` in the disc engine errors header: an inline `MediumGone` that checks for a non-null error whose code is `ENOMEDIUM`. That header then includes `<cerrno>`, so this file no longer needs it. On top of that, the app layer gets `AnswerDiscFileWarning`. It boxes and passes over an ordinary warning, only shows the status when the medium is gone, and returns the value to store in the engine's ignore flag. Both `DataDiscRead` and `TCopyCDPage` reduce to a single assignment. In the CLI, `ignore` becomes `ignoreFileWarnings && !MediumGone(...)`, and the message branch follows that value. A vanished disc then prints the "cannot read" line even when warnings are set to be ignored. I prefer this to copying the `ENOMEDIUM` test into each handler, which is exactly how the copy page and CLI drifted.

While I'm in `DataDiscRead`, the other engine callbacks repeat what shared app helpers already do. These are the write-error text built from kind, device and file details, the added-item status, the verify-complete status, and the progress and status for the write phases from preparing through updating the volume. I'll route them through `app::WriteErrorText`, `app::ShowItemAdded`, `app::ShowVerifyComplete` and `app::ShowWriteProgress` from `WriteEventReport.h`, so this page can't drift from the others again. `ShowWriteProgress` reports whether it handled the status. When it did, I return early, but only after calling `ShowReadSpeed` for `kWriteWriting`, since the read speed is specific to this page. Completion and the remaining statuses stay in the local switch because they end the image job. I still need to confirm that the shared progress helper shows the progress window on preparing and chooses image versus track progress the way the removed cases did.

One edge case is a null `error`. Before, this page set ignore, showed no box, and showed the status. Now `MediumGone(nullptr)` is false, so the warning is ignored but a box appears whose code comes from `FileWarningText`'s own fallback, with empty path and description. That is harmless, and it matches the copy page, which already boxed unconditionally. The CLI still dereferences `error` in its print calls, as it did before, so a null there is no better or worse than today.

The header comment for `AnswerDiscFileWarning` should state the contract plainly: one unreadable file is boxed and passed over, a disc that left the drive ends the job, and the return value is the engine's ignore flag. That way the next page that reads from a disc picks it up instead of writing `true`.

Tests should pin down `MediumGone` for null, `ENOMEDIUM`, and another code. For `AnswerDiscFileWarning`, they should check that an ordinary error returns true and boxes once, and that `ENOMEDIUM` returns false with no box, with the status shown in both cases. For the CLI, a gone medium must clear `ignore` even with `ignoreFileWarnings` set. On the data-read page, the writing status must still update the read speed.